Switching the remote authentication store mishandles real PAM stacks. Without pam_access, the provider's entry goes to the very top of auth and account, so pam_env, pam_faildelay and a faillock pre-check are skipped for domain users. Deactivation misses entries an administrator has edited, and it rewrites files that never contained the provider. A failed record write leaves the PAM file changed. Parse errors do not say which file or line is wrong. Switching should place the entry sensibly for Debian and RHEL layouts and remove every variant of the module. It should be all-or-nothing and report errors precisely.

Today activation reads /etc/pam.d/system-auth-generic through ReadPolicy and the PAM model. It puts the provider's "sufficient" entry after pam_access when that module is present, and otherwise at the front of the auth and account blocks. The existing test shows this: with no pam_access in account, the entry comes before pam_unix. With only "auth required pam_unix.so" and pam_zodad in auth, it also comes first. On a RHEL system-auth that means the provider answers before pam_env, pam_faildelay and "pam_faillock.so preauth" run, so a domain login skips the environment setup, the delay and the lockout pre-check.

The rule I want is this: after pam_access if present, else after the run of leading required/requisite entries. I prefer that over a list of module names to step past, such as pam_env and pam_faildelay. A name list misses whatever a distribution adds next, and the control keyword already says "this must run first". The Debian common-auth shape is the edge case. Its first line is "[success=1 default=ignore] pam_unix.so", a bracketed control rather than required, so the leading run is empty and the entry still goes first. That is correct there, because jumping over pam_unix would break the success skip. The RHEL shape should end up with the entry between pam_faillock preauth and pam_unix. I'll pin both shapes in one table-driven test. I'll also correct the expectations for the account block and for the replaced-module test, where the entry now follows "auth required pam_unix.so".

Deactivation currently seems to match the entry exactly. An administrator who changed the control to "[success=done default=ignore]", dropped the /lib/security/$ISA/ prefix or added "cached_login" leaves an entry behind. Removal should key on the provider's module, not on the whole entry. The opposite problem also exists: a file without any provider entry still gets rewritten into canonical form, and comments and spacing are lost. Deactivation should leave such a file byte for byte alone. NoRemoteAuthenticationStore::MakeActive has to scrub a leftover module even when "None" is already the record, and I'll add that case to the end-to-end test.

Then there is atomicity. Right now the PAM file is replaced first. If the record then cannot be written, for example because 'remote-authentication-store' is missing, the PAM edit stays. The fix is to put the PAM file back exactly as it was read. Restoring the bytes I read is better than reverting through the model, which would canonicalize the file. The IO-failure tests elsewhere get the same expectation: after a failed switch, the PAM file and the record agree. A concurrency test also checks that overlapping switchers and thumbprint importers lose no update, so the read-edit-replace probably needs a lock shared across processes.

Errors from the model currently read like "Invalid Facility: AUTH", with no location. They should carry the file path and a line number counted over the raw file, comments included, and keep the model's exception class, so callers catching InvalidControlException still work. For "auth requird" after a comment, the message is "/etc/pam.d/system-auth-generic, line 3: Invalid Control: requird". That message should be identical from MakeActive, MakeInactive and CurrentPolicy, and the files must be untouched afterwards.

The old test that deactivated an @include file and expected an InvalidFacilityException goes away. Its place is taken by the shape test, which also checks that deactivating a file without the provider's module leaves it untouched. How @include is handled now still needs a look on its own.